When the allowed-PLC-IDs list is edited and confirmed with OK, the designer stores the list and shows the locked picture, but it does not mark the document as modified. A user can then close without being asked to save, and the restriction is lost. Changing the list should count as unsaved work.

At present, OK in the allowed-IDs window writes the bytes into AllowedPlcIds() and switches cmdSetPlcIds to "locked". The modified flag is deliberately left alone, and the window test's name and its EXPECT_FALSE(W().IsModified()) after OK both pin that behaviour down. That is the cause. A list that only lives in memory is exactly the kind of change the save prompt exists to protect. The fix is to have the OK path mark the document modified, the same way other edits presumably do. I will drop the window test's claim that the flag stays false and rename the test.

The designer-level test should assert that the document starts clean. After OK with IDs 1 and 4294967295, it should assert that IsModified() is true. Comparing against a captured "before" value no longer says what we mean. Cancel probably still should not set the flag, and that is worth checking. The refill step that clicks chkSyncRTC must still show "locked".